When a run uses B31J and a branch connection sits on an element longer than half the header's OD, the B31J flexibility factors act over that whole element, so the results depend on the mesh. Today the user gets no warning of this. After a run, the user should be told which branch nodes are affected. The message should also say that Edit > Refine Branches for B31J fixes it.

PrepareBranchFlexibilities releases the old table. It returns early when model.options.UseB31J is 0. Otherwise it builds a CodeModel and sizes the entry table to elements.count + 1. At no point does it report that some branches are unrefined. UnrefinedB31jBranches(cm) now exists on the B31J flexibility side and returns the node indexes in node order. So while the CodeModel is built, I can ask it for those nodes and build a message that names them with NodeNumberText of model.nodes[node].id, joined by commas. The message explains the length dependence and points to the Edit > Refine Branches for B31J menu.

I keep the message in a function-local static beside the table and expose it through UnrefinedBranchesNotice(). I clear it at the start of every prepare, before the early return. That way a run without B31J, or one where every branch is refined, leaves the notice empty and never shows a stale one. The notice stays until the next prepare, which lets the UI read it after the run. Whoever shows it to the user still needs a look. A test should pin down three things: the notice is empty when UseB31J is off, it is empty for refined branches, and it lists the node numbers for a long element at a branch.